Listing the files that match a mask is done two ways. The relay and the gateway ask for files by date; the packer has its own by-name search. Each caller checks raw numeric codes, and success is the odd value 256 plus "no more files" (274). I want one shared listing with named outcomes and one wording for the unexpected-code message, so each caller reads plainly.

Today main fills a names vector through gw::ListFilesByDate(settings.file_mask, hedrel::kMaxFiles, &names) and tests the int it returns. host::kPathNotFound means a bad path. host::kNoMoreFiles means nothing matched. Anything other than 256 + host::kNoMoreFiles is treated as unexpected and reported with gw::HexText plus "H". The gateway does the same with the bare values 3, 18 and 274. The packer's ListPackerFiles uses its own kSearch codes and its own UnexpectedCodeMessage. That is three dialects for one job, and the success value is easy to get wrong. I'll have every caller use gw::ListFiles, which returns a FileList holding a result, the raw code and the names. Each caller asks for oldest-first or by-name order, and the packer passes a filter for archive names. The unexpected branch then prints gw::UnexpectedCodeMessage(list.code).

In this file the branches keep their messages and exit codes. The loop walks list.names and still skips temp names with hedrel::IsTempName. The packer's own search header goes away from its includes. Tests should pin down oldest-first order and the count cap, by-name order, and the filter. They should check that names holding a separator are passed over, and that an empty directory gives kNothingFound while a missing one gives kNoDirectory. An empty mask should give kUnexpected. The message text should match exactly: 274 as "112H", 5 as "5H", and -1 as "FFFFFFFFH".